A review transfer at the simulation's review level does nothing for the simulator today. Only the scorer takes the settings, so a simulation cannot be stepped, and the review read-back always returns the scorer's state. When the host asks to review at that level, the simulator should stop according to the mode, line and presses given. The read-back should then report the simulator's registers, line reached, total and top-level line count. At any other level, the simulator should run to its end as it does now.

Right now GlobalLevelTransferToDLL hands every ReviewSettings to the process scorer and nothing else. ReviewStateReadBack always copies the scorer's lastState. The simulator has its own SimulationReview with mode, line and presses, where presses count simulated steps, but nothing in the DLL entry points ever sets it. So the host can't pause a simulation. I'll have the transfer also set the process simulator's review on every call. The mode passes through only when level equals kSimulationReviewLevel and is forced to 0 otherwise. That way a transfer at any other level clears a simulation review left over from before, instead of leaving the simulator stuck in review. The read-back checks the scorer's stored review level and, at the simulation level, copies the simulator's SimulationStopState. This relies on the scorer still storing the level, which it does through setReview.

For a test: transfer at level 9 with a stopping mode and some presses, and the simulator should return kSimulationNotConcluded. The read-back should then give the simulator's top-level line count and total. A later transfer at level 0 should make it run to the end again. Separately, running an object's Method directly means slot 0 is no longer on the call stack. So the interpreter's call check needs to refuse callee 0 explicitly.